The retained image still takes its parallel threshold as a plain number that defaults to the banded raster's constant, so its header depends on the banded raster only for that default. The choice of when to split a batch over the workers is meant to be made in one place, and passing nothing should leave that choice there. Separately, copying the image's state resets a flag on the object copied from, which mutates a const source and is hard to reason about. The dirty-area bookkeeping also spells out an empty box and special-cases merging into it by hand.

Today `RetainedImage` stores `double parallel_from_` and defaults the constructor argument to `BandedRaster::kParallelFrom`. That constant is the only reason the header includes `raster/BandedRaster.h`. The banded raster's own rules for choosing between drawing here, in bands or in shares are being moved into a separate planner that `BandedRaster::job()` feeds, with `parallel_from` as `std::optional<double>`. So I make the retained image's parameter and member the same optional, defaulting to `std::nullopt`, and drop the include. An empty value means "let the planner decide" rather than a copied number that could drift from it. The draw_copies path then passes `parallel_from_` through a `DrawJob` of overrides.

`DirtyArea` initialises its box as `{0, 0, -1, -1}`. Its `add` checks `box.empty()` and either assigns or calls `cover`. I want the box to default-construct empty and merge through `unite`, which `take_area` already uses for the raster's dirty box. Both steps assume that `Raster::Box`'s default is empty and that `unite` handles an empty side. That still needs a look before I lean on it. `take_area` then resets the box with `{}`.

The `Asked` helper has a `mutable known`. Its copy constructor and copy assignment clear the source's flag so that both sides ask for `bits()` again after sharing the QImage. Writing to a const source is the awkward part. Instead, `strokes()` also re-asks when `!image_.isDetached()`. That covers the shared case, and `bits()` detaches before the raster writes. So a copy now starts not known and the source keeps its flag. The new check re-asks only while the image is actually shared, and the comment says so. The cost is one `isDetached()` call per `strokes()`, which is cheap next to a draw.

Tests should pin down three things. Copying a retained image and then drawing on the original must not change the copy's pixels. Two areas added to a fresh dirty area, one of them empty, must come back from `take_area` as exactly the other. And passing no threshold must behave the same as the planner's default.